The gamepad test that claims the pads repeat on their own clock and never read the game's clock probably does not run on the pads' own clock. It should use that clock, as the game does, stay deterministic on real time, and still prove the game's tick source is never read.

Right now the test swaps in a counting game clock, plugs a virtual pad and drives its checks through After(0), After(500) and After(33). After probably advances a fake pad clock that the fixture installs, then polls. So the expected held-key repeats come from the fixture's clock, not the one the game uses, and the claim in the test name is only half tested. I want to clear that override with GamepadSetClock(nullptr) so the pads fall back to their own clock. Once that clock is real, a repeat could fire at any moment, so I also set both repeat delays to 60000 with GamepadSetRepeat. That keeps any repeat from coming due during the test.

With real time I can no longer step the clock, so I call GamepadPoll directly and check only edges. The first poll after pressing up gives vkUp. The next poll gives nothing, because up is still held and no repeat is due. Pressing A then gives only vkSpace, not vkSpace with vkUp as before. The final check stays the same: after the previous tick source is put back, GameClock.Reads is still zero. The replay test has the same kind of problem, since it leans on the steady clock not reading 50. It should use a manual clock and check the exact fault text instead.